Starting a thread on another core throws from `pthread_create` when the system or a sandbox refuses to place it. The placement is only a preference, so the thread should still start, wherever the kernel puts it, and it should fail only when no thread can be made at all.

Today `ThreadOnAnotherCore` builds a CPU set of every core but the current one. When that set is not empty, it puts the set on the thread attributes and calls `pthread_create` with them. The result of `pthread_attr_setaffinity_np` is ignored. If placing the thread is refused (probably by a sandbox that forbids affinity changes, or by a mask that does not fit the allowed cores), the failure shows up in `pthread_create` and we throw `std::system_error`. The caller then loses the back-end counting thread, even though running on another core only helps speed.

I'll treat placement as best effort. I keep the setaffinity error, and I treat an empty set as not placeable. I try to create the placed thread only when setting the affinity succeeded. If anything fails along the way, I create the thread once more with default attributes. Only if that attempt also fails do I throw, with its errno. I don't branch on specific errno values, because which error a refusal yields is unclear. A plain retry covers all of them. The attributes are still destroyed on every path. A test should pin down that the constructor succeeds and the thread runs when affinity cannot be set, for example under a single-core mask.